There is no way to compare a patient's new recording with an earlier one from the command line. The viewer, the file export and the CSV of measures all treat each report on its own. I want one option that names an earlier report as the baseline, and it should work in every mode. The viewer would show the baseline beside the report. The CSV would carry the change in every figure. The tracing sheets would draw the baseline under the exercise. The summary would gain a comparison page. Clinicians follow patients over time, so this comparison is the point of repeat recordings.

Today the parser in this file takes --export, --reference, --csv-bom and the like, and fills an options object. It then copies reference and csv_bom onto the CommandLine result. command_line_main passes only reports, reference and csv_bom to batch_export_measures. I want to add a --baseline option that takes a value, parsed in the same chain as --reference. If the value is empty I reject it through bad(v, "a report"), so "--baseline=" fails with a clear message, and a missing value already gets the generic "needs a value" error. Like reference, the value has to reach every mode. It goes into the options' baseline string, which probably feeds export_options too, and into CommandLine.baseline as an optional that is set only when non-empty. For measures I pass line.baseline.value_or(""), and the export side treats the empty string as no baseline. I keep the optional on CommandLine so the viewer can tell "none given" apart clearly. The usage text needs a paragraph saying what each output gains.

Loading the baseline, aligning it and the comparison CSV belong to the batch export code; I only route the path. Tests should pin the parsed baseline for the viewer, the --measures form with "=", the export options and the absent case. They should also pin both error messages.